The heater history window has become slow and cramped. Every list sizes its columns to their contents, which means measuring each row, and the heater, session and readout lists can run to thousands of rows. The window is also too narrow for the readouts list. Its "Общее время работы" values are long, so they get cut off, and the left and right halves split the space with no regard for what each one holds. I want the columns to open at sensible widths without measuring every row, to stay resizable by the user, and to give the readouts side enough room.

At present each list in the history window is built by MakeList, which takes a QStringList of header titles and sets every section to QHeaderView::ResizeToContents, with the last section stretching. The client area is kClientWidth of 900 by kClientHeight of 560. The left splitter holds the heaters and the sessions without a heater, and the right splitter holds the black-box readouts and the heater's sessions. Both sit inside a `columns` container whose sizes are never set, so the split between the two halves is left to the defaults.

ResizeToContents is the source of the cost. The header has to look at every row's text to find each column's width, and it keeps doing this as rows change. With thousands of readouts or sessions this gets expensive, and it also stops the user from dragging a column. The width problem is separate. A readout's total run time is written as seconds followed by a days-hours breakdown, for example "9999999 сек. (115-17:46:39)". Together with a timestamp and two counters, that row doesn't fit in roughly half of a 900-pixel window.

I'll switch the headers to Interactive and give each column a starting width computed once, without looking at the rows. Each column needs its title and a representative "widest usual" sample string. So MakeList will take an initializer_list of small title/widest pairs rather than a QStringList. The width is the larger of the two advances measured with QFontMetrics on the list's font, plus a margin of two '0' advances. One timestamp sample, "00.00.0000 00:00:00", covers every date column. The other samples are maxima for the field widths: "16777215" for a 24-bit serial, "255" for the product code, "65535" for 16-bit counters and "9999" for the read count. The file-path column gets an empty sample. It's the last column and stretches anyway, so its title width is enough. I could have kept ResizeToContents and called resizeColumnToContents once after filling the lists, but that still scans every row, and it would have to be repeated on each reload.

For the layout, I'll raise kClientWidth to 1060 and set the splitter sizes to kLeftWidth of 450 for the left half, with the rest going to the right. The left lists are narrow (serial, code, count, time; time and file), and the readout row is the widest one. Calling setSizes must happen after both splitters have been added to `columns`. Otherwise it has nothing to size.

There are edge cases. A value wider than its sample, such as an unusually long file path in a non-last column or a larger font, will be elided, but the user can now widen the column, which ResizeToContents didn't allow. The metrics come from the list's own font at construction time. If the style changes that font later, the widths won't follow, and I accept that. Titles are UTF-8 Cyrillic, so both the titles and the samples have to go through QString::fromUtf8 before they're measured. Measuring raw bytes would be wrong.

Other places that build lists with MakeList need a look, to check whether anything outside this function passes a QStringList. The new includes are QFontMetrics, and <algorithm> for std::max. A test should check three things. Each list's header resize mode is Interactive with the last section stretching. No section starts narrower than its title. A readout string of the sample's length fits in the run-time column at the initial width. The splitter's first size should be about kLeftWidth after the window is shown.